When a bound typed into one of the quadrature windows or the general-function paint window is too large for a double (for example 1e999 or -1e999), it becomes infinite and flows into the integration or drawing. Each window should instead show the overflow message "溢出" and change nothing.

Today the three quadrature buttons read their bounds through ReadIntegrand, which calls LeadingNumber on Text2 and Text3 and returns the values unchecked. PaintGeneralFunction does the same. A literal like 1e400 parses to infinity, so the later comparisons pass or fail by accident: b > a or b < a against an infinity does not catch it, and the bad value reaches the rule or the plot. The check belongs right where the bounds are read, before any bounds-order test, so an overflow reports "溢出" rather than the bounds message.

I'll add one helper, ReadBoundsOrTell. It reads both bounds, and if either is not finite it shows kOverflowMessage and returns false. All four windows then use it. ReadIntegrand returns an optional so each Integrate* function can return early. Patching every call site on its own would duplicate the check. The test should cover each window with a positive or negative huge bound in either field, and require exactly the "溢出" message and ChangedNothing().